When a saved company is renamed in its record form, the copies of its name kept in the group links are not written together with the record. A failure can therefore leave the company renamed while its links still hold the old name. The record and its links' names should be saved together or not at all, with the user told about the failure once.

The engine's changeRecord only forwards to the store's changeRecord and converts the store's integer result into the engine's ChangeResult, mapping Done to Written and anything unrecognised to Failed. It has no way to make writes to other tables part of the same unit of work. The store layer is gaining changeRecordWith, which runs a `more` callback inside one unit of work over the table and `others`. The form works through the engine, so the engine needs a matching entry point. Rather than copy the switch and the long/short conflict-message choice, I am pulling both into small helpers in an anonymous namespace. Both changeRecord and the new changeRecordWith then do only the mapping and the forwarding, so they cannot drift apart.

The engine header needs the new declaration, with includes for functional and vector and a forward declaration of StoreError. The company form's changeRoutine should call the new function only when the company is already saved and its name actually changed. A test should check that a failing `more` leaves the record unwritten and the result Failed, and that a conflict still comes back as ChangedElsewhere.